The download gate can only say yes or no to a download that starts. A download the page starts at a user's click looks the same as one the user asked for, by the context menu or by typing an address. Clicks made on a page still count after the user has gone back, forward, reloaded or typed a new address. And while a typed address loads, a redirect in a frame of the old page passes as the user's own. The gate should say who asked for each download: the user, the page at a click, or the page on its own.

Today the gate keeps a short queue of recent requests, each a uri with one flag. navigation() sets that flag when there was a user gesture, or when the request belongs to the user's own load: a redirect, the expected uri itself, or the uri the engine says it is loading. take() finds the latest entry for the uri, removes it and returns the flag. A download with no entry is refused. This merges two kinds of request that callers need to tell apart. The user's own request, from the menu or a typed address, clearly should go ahead. A click inside the page is only a hint that the page acted for the user, and the caller probably wants to handle it differently, for instance by asking with a save dialog.

So take() will return one of three askers. Each remembered request will store the uri and two facts kept apart: whether there was a click (the user_gesture argument) and whether it is the user's own (own_load, or a menu download). take() reports user when the second is true, click when only the first is, and page otherwise, including when nothing is remembered. I considered a second lookup that callers could run next to the old boolean, but one answer from one lookup keeps the entry removal in a single place.

The frame case comes from how own_load is worked out. Any redirect counts while a user load is expected, because the engine gives no sign of which frame redirected. The response does show that, so the gate will take response(uri, main_frame). For a response outside the main frame it clears the user's mark on the latest entry for that uri and leaves the click mark alone. A main-frame response changes nothing. A response for a uri with no entry does nothing.

Leaving a page has to forget what that page asked for. I will add leave(), and expect_user_load() will call it before it records the new address. That way a click made on the old page cannot start a download once the user has typed elsewhere. The view will call leave() from Navigate, GoBack, GoForward and Refresh, together with forfeiting the save-dialog grant for input. Going back or forward through the window row steps also leaves the page, so the call goes before that check. I still need to check that leave() clears every remembered request, menu ones included, since the back case expects both to count as the page's.

Edge cases: a frame response must not demote a click to page, and it must only touch the latest entry, to match take(). The redirect-after-load-ended case keeps its current behaviour, because load_ended() still clears the expected load. The 64-script flood still pushes the click out of the bounded queue, which now gives page.

The parameterised test gets a clearer name. Its allowed and refused steps become three expectations, and it gains steps for main-frame and frame responses and for leaving. It should pin down these cases: a click answering click once and then page; a menu item answering user; a typed and redirected load answering user after a main-frame response but page after a frame response; a typed address clearing an earlier click; and back clearing both a click and a menu request. The existing cases carry over with the new answers.